When the user has no usable runtime folder, the single-instance guard puts its lock and socket straight into the shared temporary folder. Another account on the same machine can claim those names first and keep our program from starting at all. The guard should only ever live in a folder that belongs to this user and that no one else can reach. If no such folder can be had, the program should still start, without the guard and with a warning, rather than refuse. Tests should pin this down.

Today GuardFolder takes XDG_RUNTIME_DIR when it is set and exists, and otherwise returns QDir::tempPath() itself. So the lock file and the local socket's name sit directly in the shared temporary folder. If another account creates a lock of our name there and keeps it held by a live process, QLockFile sees a live owner and Acquire reports that a copy is already running, so our start is refused. The runtime folder is trusted only for existing, even when others can read it or it is a link.

The fix I want is for the guard folder to be private. I'll add an IsPrivateFolder check built on lstat, not stat, so a link is never followed. The path must be a real directory owned by getuid() with no group or other bits (mode & 077 == 0). The runtime folder is used only when it passes this check. Otherwise I fall back to a folder of our own, tempPath plus "/Zephalo-" and the uid, made with mkdir 0700 and then checked. The umask can only take bits away, so a folder we create passes. One left from an earlier run passes as well.

I considered other options and rejected them. Choosing a random or unpredictable name would break the whole point, because a second copy has to find the first one's lock and socket. Changing the mode or removing a folder that is not ours means acting on something another account controls. Refusing to start is exactly the outcome I'm trying to prevent. So when no private folder exists, GuardFolder returns an empty string. Acquire then logs a warning, sets an unguarded_ flag and returns true. Later calls return true at once. Running two copies now and then is the lesser harm.

The header needs a static HasPrivateFolder and the unguarded_ member. Acquired() probably has to report true in the unguarded state, and the test expects that, so it needs a look. So do RaiseRunningInstance and the server setup, which should not try to use an empty folder. LockFilePath and ServerPath build on GuardBaseName, so they follow the new folder automatically.

There are two tests. Both point TMPDIR at a fresh QTemporaryDir so that QDir::tempPath lands there. A small ScopedEnv helper sets or unsets a variable and restores the old value, so tests don't leak environment into each other. The first test loops over two cases: no runtime folder, and a runtime folder set to 0755. I have to chmod that one, because QTemporaryDir creates 0700. In both cases the lock path's folder must be our own folder, that folder's mode must be exactly 0700, and a second guard of the same name must fail to acquire.

The second test plants our folder name as a 0777 directory with a lock of our name held by a QLockFile in this process. HasPrivateFolder must be false, and Acquire and Acquired must both be true anyway. Then I replace the folder with a link to a private QTemporaryDir and check that HasPrivateFolder is still false, which pins down the lstat choice. The test file needs QDir, QTemporaryDir, sys/stat.h and unistd.h for mkdir, chmod, lstat and getuid.